When a second team is opened after the first, the list boxes are emptied of rows, but they keep whatever sort column and order the user picked for the first team. For example, the results list stays sorted descending by its third column, with the header arrow still showing. Opening a team should start every list unsorted, with no sort indicator, so nothing of the previous team carries over.

The reset path, resetControl for Kind::ListBox, calls deleteAllRows and clears the per-column align properties. It never touches the sort state. ListBox::sortByColumn records the column and order, probably in m_sortColumn and m_sortOrder, and sorts the items. So after a reset the widget remembers the old column, and the header probably still draws its arrow. I could call sortByColumn with some neutral value, but that would still sort and still show an indicator. A small clearSortColumn on ListBox is cleaner. It sets m_sortColumn to -1, resets the order to ascending, and calls header()->setSortIndicator(-1, ...) so no arrow is drawn. resetControl then calls it right after deleteAllRows. That covers every list box, not just the results list.

For the test, secondTeamLeavesNothingOfTheFirst already fills ResultsListBox. I'll also sort it by column 2 descending before opening the second team. Then, in the loop over every ListBox child, I'll check that headingIndex() is -1 alongside rowCount() == 0. I'm assuming headingIndex reports the sort column; that needs a look.